Saving a game to a slow disk or a network folder can take a noticeable time, and during it the game gives no sign that it is busy. The player may think it has hung or try to act mid-save. A save that runs longer than a short moment should show the wait cursor until the save is finished. Quick saves should not make the cursor flicker, and the cursor must be back to normal once saving ends.

StoreSavedGame encodes the game into bytes, opens a replacement file and writes the bytes in chunks of kSavedPieceBuffer in a loop that stops at the first failed write. Nothing in that loop tells the player what is happening. Showing the wait cursor from the start would flash it on every fast save. A timer or a second thread would also work, but the loop is synchronous and probably does not pump events, so a timer would not fire. It is simpler to record a steady_clock start before the loop and, before each chunk, check whether more than a set delay has passed. When it has, I create the cursor object. I will add a named delay constant to the saved-game header so the test can use the same value. I hold the cursor in a std::optional of WaitCursor, which probably comes from platform/busy.h. That way it is created at most once and is destroyed when the function returns, whether the save succeeds or stops on an error. Because the check runs before each write, the cursor appears only at the next chunk after the delay. So a save that fits in one chunk never shows it, which I accept.

The test needs a File whose first write sleeps longer than the delay and which records, at each write, whether QGuiApplication has an override cursor. A play state of three buffers' worth probably gives four chunks. The record should read false, then true for the rest. After StoreSavedGame returns, no override cursor should remain.